Bangumi and film seasons cannot be downloaded like ordinary videos. An episode has its own episode number and its own underlying video. Streams, danmaku and subtitles need those, and the library should treat a season as a show folder. Today the video model has no way to hold them.

Right now a `Video` carries a `bvid`, an `aid` and its parts. Each `VideoPart` has only a cid, a title and an optional duration. That is enough for an ordinary video, but a season's parts are episodes. Each episode is fetched through its episode number, and its danmaku and subtitles belong to its own bvid, not the season's. So I'm adding `episode_id` and `bvid` to `VideoPart`, plus a `season_id` on `Video`. An empty `season_id` means an ordinary video. I'm using that emptiness as the signal instead of a separate flag or type, so every existing video path keeps working with no change. I'll also note that a season's `bvid` is "ss" plus its number, which serves as the show folder's mark.

Other code has to follow. `read_video` fills the new fields from `pgc_season_id`, `ep_id` and the page bvid. The worker picks the episode by cid for stream requests and uses the episode's bvid for side files. When an episode has no bvid of its own, it falls back to the task's. The NFO writer emits tvshow and episodedetails files. Tests should check that a plain video leaves all these fields empty, and that an episode resolves to its own bvid and ep number.